Three different screens each build their list grids (header row, column count, widths, alignments, font size) with their own private helper, and the helpers have drifted apart: some reset the current cell, some do not. I want one shared way to set up a grid's header row in the grid code, used by the calendar, the play-log lists and the all-graphs lists, so every list starts out the same. Grid's sort should also take its sort-mode type rather than a bare int.

Today the calendar builds its month and week grids inline with a local setColumn that forces centre alignment. The play-log lists use initList with a ListColumn struct, which sets the font size last and never moves the current cell. The all-graphs file has its own setUpGrid over a Column struct, which also puts the current cell on row 0, column 0 and calls setTopRow(1). I will move that last form into the grid file as a free setUpGrid taking a font size and a list of GridColumn entries (header, width, alignment). It runs everything inside one GridBatch and ends with the current cell on the header's first cell. I leave setTopRow out, because a freshly reset grid has only the header row. I still need to check that dropping the calls the calendar and all-graphs made has no visible effect. The diary and edit grids now also get their current cell reset, which I think is the right starting state for a new list.

Each caller then only builds its column list. The calendar appends its 31 day columns and 7 weekday columns in loops, all centred. While I'm in the file, I'll make sort and knownSortMode take Grid::SortMode, and drop the unused kNoColour constant. A test should check that, after setup, the grid has one row, the right column count, headers, widths, alignments and font size, centred fixed alignment, and the current cell at (0,0).